Item 15 of the operating-system info query (`infoopsystem`) works out the current time on its own. It reads the configured millisecond tick and masks it. This duplicates the window layer's own current-time routine, and the two can drift apart. Item 15 should give the same value the window layer's current-time query gives.

Today `infoopsystem` case 15 fetches `os_config()`, calls `tick_ms` if it is set (0 otherwise), and keeps the low 31 bits so the result stays a non-negative `int32_t`. Nearby cases, such as 16 with `yywinvariant` and 17 with `yydspace`, already hand off to window-layer routines that fill an out parameter. Case 15 is the odd one out. Its private tick logic is a second copy of "current time", and any fix made in the window layer's version would not reach it.

I'll make case 15 call `yycurrenttime(r)`, following the pattern of its neighbours, and include `lib/window/messages.h` for the declaration. I still need to check that `yycurrenttime` handles a missing `tick_ms` and keeps the value in the positive `int32_t` range, because this path did both and now gives them up. A test should compare item 15 with a direct `yycurrenttime` call under a stubbed tick, including the case where no tick function is configured.